The UI and program test sources have drifted from one consistent layout. Include blocks are in arbitrary order: a file's own header sits among the others, Qt headers are out of alphabetical order, and project headers are mixed up. Blank lines are inconsistent, long assertions run well past the line width, and if/else chains are crammed onto single lines. This makes the files harder to read and review, and it means any automatic formatting pass produces noisy unrelated churn. Bring these test files to one uniform style, with no change to what any test checks.

The alert views test opens with a Qt include block where QSpontaneKeyEvent sits between QCloseEvent and QGuiApplication, so the block is not alphabetical. The header under test, app/alert_views.hpp, is buried in the project group. There is an empty line between the Qt and standard headers, and a double blank line after the anonymous namespace opens. RecordingPlayer::Play is an if/else-if chain with each branch on the same line as its condition. Several expectations, such as the PopupPosition call, the hand-built double-click QMouseEvent and the balloon-text check, are longer than the rest of the file's lines. The sibling test files have the same problems: unsorted project headers like core/draw_clock.hpp before core/classify.hpp, ui/qt_support.hpp and ui/qt_text.hpp out of order, and long EXPECT_EQ calls on MessageBoxes::Show and on the streak alarm's caption.

The need is consistency, not behaviour. I want one rule applied everywhere rather than fixes to the worst spots by hand. Otherwise the next formatting run would make these same moves inside some functional change and bury it. So I'll restyle every affected test file the same way in one pass and leave the logic alone.

The include rule I'm settling on puts the file's own header first, followed by a blank line. Next comes one block of angle-bracket headers, Qt, standard and nlohmann/json together, sorted, with no blank line between them. Last comes the quoted project headers, sorted by path. In the backtest page test this means app/backtest_page.hpp moves to the top, and QAreaSeries, QBarSeries and QBarSet join the sorted Qt run. nlohmann/json.hpp drops in between fstream and sstream, and archive_keeper and results_feed move into their alphabetical places. Files whose own header isn't one of the includes, like the new-draw and widget tests, just get their groups sorted. I should check that no header depends on being included after another; a test that only compiled because of include order would be a latent problem worth finding now.

For the body, long calls wrap after an argument, with continuations lined up under the opening parenthesis. A long chained call like the StreakAlarm()->Control<ClickLabel>(...)->Caption().toStdString() expression gets one link per line. One-line member functions in fixtures such as ArchivePath and LastMessage become normal braced bodies. An if/else chain puts each statement on its own line. A lone short if with no else, like the WindowDoubleClick branch, can stay on one line, and the same goes for short single-statement loops that fit. The for loop over the outcome table rows doesn't fit, so its body moves to the next line.

The edge cases are all about semantics. Strings with Chinese control names have to stay byte-for-byte the same. The comment about a click's release closing the popup first must stay next to the QMouseEvent it explains. The order of branches in each sound recorder (alarm, refresh, popup in one file; alarm, popup, refresh in the other) must not change. Wrapping a streamed "<< r" message must keep it attached to its EXPECT_EQ.

There is nothing new for a test to assert. The bar is that every touched test builds and passes exactly as before, with the same names, expectations and counts. If the project runs a formatting check, these files should now pass it with no further changes.